After an account logs in, its publish parameters (B-frame count and quality) never reach the capture library. The library keeps whatever encoder values it got at startup. After each login, the library should encode with the values of the account that just logged in.

In `CScreenCaptureProxy::Init`, after "ScreenCaptureSettings", I send "SetBframeCount" with `m_settings.bFrameCount` and "SetVBRQuality" with `m_settings.desktopQuality`, then call `LoadSettings()`. Nothing sends those two commands again. Even if `LoadSettings` or `RefreshLoginParams` later brings in an account's values, the manager never hears about them. Calling `Init` again after login is not an option, because it re-sends the capture-area settings and does the whole setup again.

So I am moving the two encoder commands into a private `SendEncoderSettings`, with its own `ProxyReplyBuffer`. `Init` keeps its sequence: capture settings, encoder settings, then `LoadSettings`. I am also adding a public `ApplyLoginSettings` that runs `LoadSettings()` first and then sends. That order matters, because sending first would push the values from before the login. The header gets both declarations.

The login path in the caller still needs a look so it calls `ApplyLoginSettings` at the right moment. A test should check that after a login the manager receives "SetBframeCount" and "SetVBRQuality" carrying the newly loaded values.